The generated class reference misdescribes a class that lists no properties or methods and accepts every unlisted member. Its page says it is "Not built yet", with every use raising error -1, and the index says "not yet". In fact such a class does what the terminal does: any member number is accepted, the result is False, and no error is raised. The page and the index row should say exactly that. The note on terminal numbering should read correctly for both properties and methods. The Widgets family text should also mention that every widget event handler receives the widget's name.

Right now `ClassBuilt` treats an unregistered class as built. For a registered one, it looks for at least one member that `CatalogueMemberBuilt` accepts. A registered class with empty `properties` and `methods` therefore always counts as unbuilt. The class page then prints the "Not built yet … error -1" paragraph. In `ClassReference` the index row lands on "not yet", because `builtMembers` is 0. Both are false for a class whose `unlistedProperties` and `unlistedMethods` are `Unlisted::Accepted`. That class quietly accepts everything, and that is the whole behaviour, not a gap.

I'll put the test in one predicate: no listed properties, no listed methods, and both unlisted policies set to `Accepted`. Every place that decides how a class is described can then use it. `ClassBuilt` short-circuits to true for such a class. The page writer checks the predicate before the not-built branch and prints a sentence saying every member number is accepted and does nothing, as on the terminal: the result is False and no error is raised. The index row checks it first too and reads "every member accepted, none does anything", in place of "not yet" or a count that would mislead. I won't mark such a class built some other way, for example by giving it fake members, because its page would then list members that don't exist. All four conditions matter. If a class accepts only one kind of member, or lists even one member, it still goes through the normal built and not-built logic.

While I'm in the writer, I'm fixing the sentence about the terminal numbering members up to `count - 1`. It builds the plural from `what` plus a suffix, which probably does not give a proper word for both kinds. I'll spell out "methods" and "properties" directly. I'm also adding the event-handler sentence to the Widgets family description.

A test should generate a page for a registered class with no members and both policies `Accepted`. It should check that the new sentence appears, the error -1 paragraph does not, and the index says "every member accepted, none does anything". A second class that accepts everything but lists one member should keep its old wording. A class whose terminal count goes beyond the listed members should produce "properties" and "methods" spelled correctly.